Today the input file is opened again and again during a run: once to measure it, again to read its head, again by the walkers that copy it, and again for the sample count. Between those opens the file on disk could be replaced or change size. The run should classify, measure and copy one and the same opened file, and report a sample count that matches it.

Right now resolveInput finds the file, closes it, and reopens it through measure just to get inputLength. After that, readHead, the VOC check and each walker open inputPath themselves. This file's process also calls fileLength(inputPath) for the sample count, which goes to the path one more time. Each open can land on a different file, so the sample count and the progress percent may not describe the data actually copied.

I'm keeping the descriptor that resolveInput opens in inputFile. The walkers then take it through takeInput, and the sample count shows inputLength instead of measuring the path again. Because the handle is shared, readHead seeks it back to 0 before reading. I'd rather give copyChunks an explicit offset than have it depend on the current position, and progress should take the position it is handed. In runJob I close the input after process() and before play(), so the handle isn't held open during playback. That close has to cope with runs where process is 0 and the file was never walked. Tests should check that unsupportedSound works from an open handle plus a length, and that the sample count printed equals inputLength.